When a large program file is converted and the result goes to standard output instead of to a file named with -o, the converter reads the whole program into memory and converts it in one piece. Only results written with -o are converted a few megabytes at a time. A huge program piped or redirected to standard output can therefore run out of memory where the same program written with -o would not. Conversion to standard output should also work part by part, and the result must be byte-for-byte what whole-text conversion gives. If the conversion fails partway, nothing should be left behind, even when standard output is a file opened for appending.

Today ConvertOne takes the part-by-part path only when the destination is not kStandardStream and the input is a plain file of at least kCompileFromBytes. ConvertInParts takes a destination path and calls WriteFileSafelyInParts itself, so it is tied to files. Everything headed for standard output falls through to the whole-text path, which holds the program and its result in memory at once. The cause is that the writer is fixed inside ConvertInParts. I will have ConvertInParts take a writer, a function from PartProducer to Status. The caller then chooses WriteStandardOutputInParts or WriteFileSafelyInParts, and the kStandardStream condition goes away. This is better than a second standard-output branch inside ConvertInParts, because that function should only need to know how to produce parts.

The standard-output writer has to keep the promise that nothing is written on failure. Standard output may be a regular file opened with >>. If the conversion throws or finds a character it cannot encode after the first parts have gone out, the file must probably be cut back to the length it had before. That is what the out-of-memory test in the hostile-files suite expects: "Nothing was written." and the earlier contents intact. WriteStandardOutput is duplicated in two files, so I will move it into a shared StandardOutput unit next to the new in-parts writer. The ReadWhole fallback, where the encoding is only decided late, must also leave standard output untouched.

The existing test compared -o output against running on the file path. That comparison now goes through parts on both sides, so the reference has to be conversion of the same program fed through standard input, which is converted whole. I will add a third run through /bin/sh that appends the converter's standard output to a file already holding "earlier\n". That file must equal "earlier\n" followed by the whole-text output in every case, including the cases where the encoding shows up late.